The per-column sums loop in ColumnAccumulators::add_run only uses the baseline instruction set. On processors with AVX2 it should run the wider vector code, and still give exactly the same bits as on machines without AVX2, so that summary rows do not depend on the hardware.

Today add_run takes raw pointers into sum_, shift_, shifted_sum_ and shifted_squares_. On the first file it copies the values into shift. Then a plain loop adds v, v - shift and (v - shift)^2 in binary64, and the compiler vectorises it only for the baseline target. I want an AVX2 build of that same loop, chosen at run time, without building the whole binary for AVX2.

I'll move the loop body into an always-inline helper and compile it twice: once as is, and once under gnu::target("avx2") on x86_64. A check of __builtin_cpu_supports("avx2"), cached in a static, picks the variant. Off x86_64 the AVX2 entry point is just the baseline code, and the check returns false. I keep plain element-wise arithmetic rather than intrinsics. Each element's operations are identical at any width. As far as I know, the avx2 target alone does not enable FMA, so nothing should get fused, which the header's "none fused" promise needs.

The run struct makes shift const, so the first-file copy has to write through shift_ directly. The declarations go in a detail namespace in the header so a test can call both variants. That test should check bit equality against expected values, including -0.0, an infinity, huge and tiny squares, and runs of 1, 3, 5 and 9 that leave vector tails. It should also check that a sentinel element just past each run stays untouched.